During a firmware upgrade, the host must not treat leftover text from the modem's erase prompt as the modem's own READY. When a long prompt happens to contain "READY" in its unread tail, the upgrade could start sending into a modem that is still erasing. The host should instead time out and report that the modem is not ready.

The upgrade tests already cover stale bytes being taken as answers in StaleBytesNeverPassForAnswers. They do not cover a prompt longer than what the host reads before answering "y". The test's own comment says the host reads 60 bytes before answering. Whatever follows in the prompt stays buffered, and a READY check that scans that buffer would find the word without the modem having sent it. I want a test that builds exactly that case. The eraseAnswer is 70 bytes, asserted so nobody trims it by accident, and its last ten hold "READY". The eraseTime is an hour, so a real READY never arrives within the host's wait.

The test should check three things. The boxes shown are the consent box, the warning box and then the not-ready box. Zero image bytes are received. The port is still released afterwards. Whether the host's READY wait discards these leftover bytes today, or matches on anything in its buffer, still needs a look in the upgrade code. If it does match, the wait has to drop what is left of the prompt after the answer goes out.